On the NT family, extraction cannot handle an archive whose entries, joined to the target folder, run past the length the ANSI file calls accept. Today such an entry is reported as bad data and the whole walk stops, even though the archive is fine and Windows itself could create the file through its wide calls. Entries of that kind should be written on the NT family up to the system's own path limit. A name that is too long even for that should skip only its own entry. Cleanup of the extracted tree afterwards has to reach those deep paths too.

MakeWideTarget currently allocates PATH_SIZE WCHARs and converts targetPath, the folder text with its trailing backslash, using MultiByteToWideChar. It then takes the unit count minus one as wideTargetLength. That prefix is only ever used for names the ANSI code page cannot hold, so a buffer the size of an ANSI path was enough. Once the wide path must also carry paths longer than the ANSI calls take, the prefix needs a WIDE_PATH_SIZE buffer. It also has to be in a form the system will accept when it takes a long path literally. A literal path gets none of the usual cleanup, such as resolving relative parts or dropping trailing dots and blanks, so I run the folder through GetFullPathNameW once per run. The output then agrees with what the ANSI calls would have opened for shorter names.

The trailing dots and blanks are trimmed only from a path's last component. I therefore cut the backslash off targetPath before converting, so that the folder's own name is the last component, and put the backslash back straight afterwards. I add it back to the full form only if it is missing. The conversion needs a scratch area. I need a second WIDE_PATH_SIZE area anyway, for the output files' memo of the last folder they made sure of (wideKnownFolder). So I allocate both in one block, use the memo's half as scratch, and clear it afterwards.

I pass WIDE_PATH_SIZE - 1 to GetFullPathNameW and refuse any result at or above it. That keeps room for the appended backslash and its terminator. A failure leaves both pointers NULL and returns TRUE, the same as before: such names are then refused as on Windows 95. RunExtraction must clear wideKnownFolder along with wideTargetPath.

Elsewhere, the SfxState comments change to match. BuildWideEntryName now passes the buffer size to ZipAppendWideName. ZIPNAME_TOO_LONG now skips the entry and reports ERROR_FILENAME_EXCED_RANGE instead of ending the walk as bad data. DeleteTree walks in a WIDE_PATH_SIZE heap buffer with a depth cap. Tests should cover:
- a target folder whose name ends in dots or blanks
- a relative-looking target
- an entry path just over the ANSI limit, which must now extract
- one over WIDE_PATH_SIZE, which must skip only itself
- removal of a deep extracted tree